The archive writer still exposes two helpers that only tests and in-memory images use: a zlib one-shot compressor and a convenience AddMember that wraps EncodeMember. Move them out so the writer's interface is just the real write paths, with behaviour unchanged for existing callers.

Today DatWriter.cpp defines CompressMember, which calls compress2 directly and ignores its return code. It also defines DatWriter::AddMember, which rejects content above kMaxFormatSize with TooLarge and otherwise forwards EncodeMember's result to AddEncoded, falling back to level_ when no level is given. Neither helper is part of how real archives get written. They make the writer header and source carry convenience code they don't otherwise need. The image-building helpers next to BuildDatImage are the natural home for them. There, AddMember becomes a free function that takes the writer by reference.

As a free function, AddMember can't read level_, so it needs the writer's public Level() accessor. It will no longer check size itself. Before I rely on that, I need to confirm that AddEncoded rejects oversized members with TooLarge. The removed constant probably has to come from a shared header instead. Every call of writer.AddMember(...) has to become AddMember(writer, ...). The helper header also needs <span>.

A test should pin three things. A member added with no level uses the writer's level. An explicit level overrides it. The stored compressed bytes match what CompressMember produces at that level.